The ToneOutput behaviour is changing. A device that is slow to start will hold a sound at most a fifth of a second past its deadline, and it will drop what it cannot play in time. It no longer waits up to a quarter second per sound. The gapless-playback test on the PulseAudio null sink still decides that the stream has started by timing one 300 ms rest against its own length. That check no longer describes the output's behaviour. The test needs to detect the stream start by whether the warm-up rests have caught up with the output's own clock, so that the gap and drift measurements begin on a running stream.

Today the warm-up loop times each 300 ms rest on its own. It keeps resting, up to 20 times, while a single rest takes longer than 300 ms plus StartSlackMs. That made sense when a late sound simply ran long and the next rest started at its call. Now ToneOutput keeps back-to-back sounds on the game's clock even when one returned late, and the sound thread leaves out what the device cannot play by the deadline. A lagging device therefore catches up across rests instead of per rest. A single rest can come back near 300 ms while the sequence as a whole is still behind. It can also come back long because an earlier one was clipped.

So I measure against the cumulative clock. After each rest I compute behindMs as the time since the loop's start minus 300 ms times the rest count, and I stop once that is within StartSlackMs. The cap of 20 rests and the slack value stay the same. The header comment and the comment on StartSlackMs need rewording to say rests end on their own clock, with the fifth-of-a-second hold and the left-out audio. startMs is still taken after the loop, and the later comparisons (1 ms gaps, 33 ms drift against 3300 ms) stay as they are. There is an edge case: if the device never catches up, the loop ends at 20 rests and the measurement runs on whatever state the stream is in. Probably that shows up as a failing gap or drift check rather than a hang.